Every test that runs the game on the virtual X screen builds the same environment by hand: the x11 video driver, DISPLAY, and ASAN_OPTIONS with leak detection turned off. The copies are already drifting apart. Setting up such a run should take one shared step, so every display test gets the same environment.

Today each on-screen test fills options.environment itself. It sets SDL_VIDEODRIVER to x11 and DISPLAY to screen.display. Then it reads ASAN_OPTIONS from getenv, treating a null value as empty, and appends ":detect_leaks=0". The explanatory comment appears in some copies and not in others. Sometimes the ASAN part comes after timeoutMs instead of right after the environment line. The reason for turning off leaks holds for every display run: the display's own libraries (D-Bus, X) keep a few allocations until the end, and leaks are still checked by the headless runs. I'll put this in one testsupport helper, ShowOnDisplay(options, display), and call it from the Desk setup and from every other X-server test.

The helper should probably assign the environment and not append to it, because every caller currently starts from an empty GameRunOptions and replaces its environment. That keeps behaviour the same. It also has to keep the null-ASAN_OPTIONS case, where the value becomes just ":detect_leaks=0". A test worth having checks that, for a given display, the environment holds the video driver, the DISPLAY, and an ASAN_OPTIONS value that keeps the caller's existing options and ends with detect_leaks=0.